The end of a render is judged by the global stop flag, not by what the worker actually did. Pressing Stop just after a render finishes throws away a finished picture. An effect that fails is treated as a success. A stop left over from earlier work can end the next render. Previews can also keep pointing at an image whose document has closed. The render's real outcome should decide how it ends.

Today BeginWorkerThread takes a std::function<void()>, and OnIdle calls DoGenerationEndedAction with bAbort != 0. That flag is shared and global. Stop sets it whenever the app isn't idle, so a press that lands between the worker finishing and OnIdle handling it marks a complete picture as aborted. A failed effect leaves bAbort at 0, so it ends like a success. My fix is for the work itself to return its outcome. The worker lambda stores that result in a new atomic m_bWorkFinished before setting bThreadDone, and the end action receives !m_bWorkFinished. I clear the flag each time a worker starts. I prefer this to resetting bAbort at the end, because the race would still be there and a failure would still go unreported.

Filter renders get their own entry point, BeginFilterThread(view, job), which clears bAbort before starting FilterThreadProc. That way a stale stop can't end a new render. The job must outlive the end action, and the header should say so. Clearing bAbort there means a Multiple Images run waiting for its next image no longer sees the stop, so OnStop has to end the run itself through the document's StopBatch. I also add ForgetCurrentImage so a closing document can drop m_pCurrentImage. Its callers still need a look. Tests should pin down a stop after completion keeping the picture, a failed effect ending as a stop, and a stale bAbort not cutting short a fresh render.